Reading a slave's ID (function 0x11) only works when the reply fits one fixed size. Real slaves, libmodbus among them, send a reply whose length is set by its own byte count, often longer. Those replies are cut off or rejected. The function should accept a reply of any length its byte count gives, up to the RTU frame maximum of 256 bytes. It should check the CRC over the whole frame and still hand the caller the first 27 data bytes. The header should document this.

Today modbus_RTU_report_slave_id uses a 32-byte frame and goes through rtu_exchange with a fixed expected length. That is probably 3 header bytes, 27 data bytes and the CRC. The header comment only promises "at most 27 bytes". So the length a slave announces is never read. A slave with a longer id string sends more than 32 bytes. The CRC then lands somewhere else, and the exchange fails. The old wire test even accepted a reply whose byte count said 200 while only 27 data bytes followed, which is wrong. Raising the fixed size would not help, because a short reply would then time out. The reply length has to come from the reply itself.

My plan is to split rtu_exchange into rtu_send and rtu_check. Report slave id can then read the 3 header bytes first. It sets the expected length to 5 plus the byte count, or 5 for a 0x91 exception. It caps the read at the frame maximum and reads the rest before one shared deadline. In the header I add MODBUS_RTU_MAX_ADU (256) and MODBUS_RTU_SLAVE_ID_MAX (27) and reword the comment. Edge cases are a byte count of 0, an exception, a count above 251 (5 + 255 is more than 256), and a count larger than what actually arrives, which should now give -1. Tests should cover counts 3, 27 and 250, with at most 27 bytes copied and nothing written past them. They should also check a CRC error at byte 200, the zero-count and exception replies, and a real libmodbus slave.